The test room builder can only add extra room blocks as raw bytes through its generic block-adding call. Every test that needs walk boxes, box routing matrices, scale tables, polygons or a transparent colour therefore has to encode those layouts by hand, and that is easy to get wrong. Room loading is starting to read these blocks, so tests need a simple, readable way to describe them in typed terms and get correctly laid-out blocks. The builder should still allow deliberately odd data, such as a wrong point count or out-of-range values, so that tests can reach error paths.

Today RoomBuilder offers AddBlock, which takes a finished block, and the header comment lists "BOXD", "SCAL", "TRNS" and "POLD" as the kinds of thing it is meant for. Every caller has to build the payload with PutLE16/PutLE32 and then call MakeBlock itself. Room loading now keeps things like the transparent colour and the depth-plane setup in room state, so tests for it will need these blocks often. I want typed specs in the header: PolygonSpec, ScaleSpec, BoxSpec and BoxRoute. I also want one builder method per block, each of which encodes the payload and then goes through AddBlock, so block order still follows call order.

The layouts are fixed. "POLD" holds a 32-bit count, then for each polygon its id, the point count and four corners, all 32-bit. The point count comes from the spec and does not follow the corner array, so a test can give a bad count while the builder still writes four corners. "SCAL" always holds four records of four 16-bit values. I pad missing records with zeros and throw invalid_argument if more than four are given, because a fifth record has no place in the block. A box set writes a "BOXD" with a 16-bit box count, then for each box four 16-bit corner pairs, the mask byte, the flags byte and a 16-bit scale. It then writes a "BOXM" where each row is a run of low/high/next byte triples ending in 0xFF. I do not check that the matrix rows match the box count; tests that want a broken matrix can pass one. Each BoxSet call adds one more pair of blocks. "TRNS" is a single byte.

Tests should pin down the exact bytes each method produces. That means checking little-endian order, the zero padding for SCAL, the 0xFF row ends, and the BOXD-then-BOXM order. They should also check that a second call appends another set and that five scale records are refused.